Functions created from spec-driven templates misreport their identity on Python 3.11 and later. Tracebacks and profilers show the template's internal name, "_make.<locals>.f", instead of the function's real qualified name. Separately, `call_spread` builds its own TypeError text when the `**` operand is not a mapping. That text does not match what the running interpreter would say, and the interpreter's wording varies between versions. Both should behave exactly like ordinary Python code, so that users see correct names and familiar error messages.

In `function`, I take a code object from a template and already replace its `co_filename` with the module's `__file__`. I then hand it to `types.FunctionType` with the right name. Since 3.11, code objects carry their own `co_qualname`, and tracebacks and profilers read that rather than the function's `__qualname__`. Those places still show the template's "_make.<locals>.f". The fix is one more `replace` setting `co_qualname` to `spec.qualname`. I guard it with `hasattr(code, "co_qualname")` so older interpreters, which have no such field, are untouched.

`call_spread` currently copies a dict with `PyDict_Update`, merges anything with a `keys` attribute through `PyDict_Merge`, and otherwise raises its own message, "%s() argument after ** must be a mapping, not %s", using the callable's `__qualname__`. The interpreter names the callable differently from one version to the next, so this imitation can't match everywhere. Branching on version strings would be brittle and would still drift. I'd rather let the interpreter do the spreading itself. I'll compile a tiny template, `_spread(_f, _a, _k)`, that returns `_f(*_a, **_k)`, and call it. Then dict copying, the `keys()` path, and the error text all come from CPython. This compiles the template on each call, which is probably acceptable, but caching it is worth a look if `call_spread` turns out to be hot. The header comment for `call_spread` also needs updating to say the interpreter spreads the mapping.

Tests should pin four things. On 3.11+, a generated function's `__code__.co_qualname` should equal the spec's qualname. A non-mapping `**` operand should raise the same TypeError message as a direct `f(**obj)` on the running interpreter. A non-dict object with `keys()` and `__getitem__` should still spread correctly. And positional `args` should still reach the callable.